When the card check at card insertion runs while the phone app sends SD commands such as `{sd_free_space}`, the two can hold each other up. The phone then gets no reply and the device hangs. Every SD command from the phone must still be answered while card checks run, however often the two overlap. A test should pin this down without itself hanging the suite.

The two paths cross in opposite directions. The card check, `SDDebug::CheckFiles`, logs and then asks for the card's partition. The phone's SD command handler asks whether a card is in and then logs the answer. That is probably a lock-order inversion between the debug log and the card state. Each side takes one and waits for the other. I still need to check the locks in `SDDebug` and in the card code to settle which one to release or reorder. Whatever the fix, the logging must not be done while the card lock is held, or the reverse. The bus now logs lost messages through `SDDebug::Print` as well, so that path needs the same look.

The test runs `CheckFiles` in a tight loop on one async task. On a second task it sends `{sd_free_space}` `ROUNDS` (100) times and counts the replies that equal `{sd_free_space,-3}`. It expects all 100. A deadlock cannot be turned into a clean failure by joining, because a `std::async` future blocks in its destructor. So each future gets a 60-second `wait_for`. On timeout the test adds a failure, flushes the output and calls `std::_Exit(1)`. The suite then stops with a readable message instead of hanging. The `atomic` flag ends the check loop once the commands are done, so the normal path finishes cleanly.